The test file for jump relations near the edge defines its own stone struct and diagram builder. Other edge-relation tests need the same helper, so the copies would multiply. A single shared diagram builder is wanted, so that all these tests draw positions the same way.

This file declares TStone with X, Y and a colour char, and a Diagram function. Diagram fills a size-by-size grid of dots, writes each stone's char at row Y-1 and column X-1, and joins the rows with a leading newline on each. The ikken edge tests are also being moved onto a common symmetry checker, and diagram helpers like this belong with that shared test support. So I am moving the struct and the builder into the shared helpers as TDiagramStone and StoneDiagram, with the same default size of 9 and the same body.

To avoid touching every call site here, I keep the local names as thin wrappers. TStone becomes an alias of TDiagramStone and Diagram just forwards to StoneDiagram. Because the struct keeps X, Y, C in the same order, brace initialisers such as {5, 3, 'X'} still compile. The existing jump tests should produce the same diagrams as before, so they pin down that behaviour is unchanged.